The command-line tool can convert, edit and list ports, but it cannot play a MIDI file out to a device. Users want a `play` command that sends a song to a chosen output port. It should support looping a range of measures a set number of times, and it should leave no notes sounding when the play ends or is interrupted.

The command table in CliCommands() builds its list from a few inline entries. It then appends each command group: ConversionCommands, TimeCommands, EditCommands and PortCommands. The play logic lives in its own unit. It owns argument parsing (--port, --from, --loop with two values, --count, plus the shared output options), a signal guard for Ctrl+C and SIGTERM, and the renderer and transport plumbing. Keeping it out of this file leaves the table as a plain registry. So the only edit here is to include the new header and append PlayCommands() to the initializer list of groups, in the same way the other groups join.

Registration order only matters if two groups claim the same name, so I probably want to check that no existing command is already called "play". The tests run everything through RunCli. They should confirm that the capture file receives each note the expected number of times and that no note is left sounding. They should also check that misuse such as --count without --loop, or an unknown port, is refused with the right status and message.